When a booking is refused because its VAT code does not go with its accounts, the user only sees the generic "wrong VAT combination" message. A typical case: a credit note that debits a revenue account against a debtor, using the code the revenue account proposes, such as V77. There is another code for the same tax, the discount code S77, that would book it. The refusal should name the code that fits, so the user can correct the entry at once. Where no code fits, the plain message should stay.

Today `splitVat` builds the decomposition input inline and hands it to `cbMwStBookingsGenerate`. When the result says `ExitBooking`, `attempt` ends the savepoint transaction with `PostingOutcome::refused(kMwStKombinationText)`. The engine knows which accounts, sides and amounts were involved, but none of that reaches the message. The user is left to guess which of the chart's codes would have worked.

To name a fitting code, I need to try the same decomposition against the other codes of the current chart. So I pull the construction of `DecompositionInput` out of `splitVat` into a `decompositionInput(const TMwStDataDA&)` member. The refusal path and the normal path then share the same account objects, debtor/creditor flags, exchange-rate flags and amounts, and the two cannot drift apart. The search itself and the wording belong with the VAT logic, in a `FittingVatCode` header with `FittingVatCode` and `VatCombinationRefusal`. That keeps the engine as glue, and the tests can build the expected text through `posting::VatCombinationRefusal(QStringLiteral("S77"))` instead of copying the string.

The alternative the code invites is to keep a fixed refusal constant and log the candidate codes somewhere. That does not help the person at the entry form. Another option is to compute the suggestion eagerly in `splitVat`, but that would read the whole VAT table on every booking. I only build the candidate list in `vatCombinationRefusal`, after `splitVat` has failed. I read the rows with `DataModule1().readMwSt(State().Kontenplan_ID)` and convert each with `TMwStDataDA::fromRow`. This needs the data-row and data-module includes, and a forward declaration of `DecompositionInput` in the header, because the new private member returns it by value.

Edge cases matter most inside the matching. A code that decomposes differently is not a real fit, even if technically bookable. Acquisition tax, or a non-deductible share on the same input-tax account, could split a liability-against-bank booking with E77. Those codes are not what the user meant, so they must not be proposed, and the generic `kMwStKombinationText` must come back when nothing suitable is found. I assume `VatCombinationRefusal` falls back to that text when `FittingVatCode` returns nothing. That needs a look when I write it. The refusal still ends the same transaction through `end`, so no partial writes survive. The extra read happens inside the savepoint, which should be harmless.

Tests should pin down three things. First, the credit-note case, 3200 against debtor 100001 with V77, now refuses with the refusal naming S77. Second, the E77 liability case still gets the plain combination text. Third, an unknown code such as X77 is unchanged. Batch posting goes through the same engine, so it needs the same credit-note case checked there, to make sure the named code comes through on that path too.